Loading a file to compare reads it into memory. Afterwards the encoding check and the line split each make another full pass over that buffer, so a large file is walked through in memory several times. The work those passes do should happen while the bytes arrive, when they are still in cache. Callers of the whole-file loader need a way to see each byte once, in order, as it is read. This has to work for regular files, for files that report size 0, and for pipes.

Right now loadStream reads into pieces whose sizes double. For a regular file the first piece is the reported size plus one. For anything else it starts at kFirstPiece. Each read asks for all the room left in the piece, which can be many megabytes. Pieces are gathered into the buffer afterwards. No caller sees the bytes until the whole load is done, so any scan over them is a separate pass through main memory. I will add an optional LoadWatcher that loadWholeFile accepts and hands down to loadStream. After every successful read, the watcher gets the bytes that read just wrote. Retries after EINTR and the zero-length read at the end pass nothing to it.

A callback alone does not keep the bytes cache-hot if one read fills 64 MiB. So when a watcher is present, each read is capped at a new constant, kWatchedRead (256 KiB), meant to fit in the second-level cache. Without a watcher, reads stay exactly as large as before. I considered scanning each piece before gathering it, but a piece can be as large as kLargestPiece (64 MiB), which still leaves the bytes out of cache.

The watcher sees only bytes as they were read, and the cap splits the file at arbitrary points. Consumers such as a UTF-8 classifier or a line counter must therefore carry state across a cut, whether that falls inside a CR LF pair or inside a multi-byte character. My test uses a recording watcher to check three things: it saw exactly the loaded buffer, no single callback exceeded 256 KiB, and for the file and the FIFO it saw the original bytes. It covers a regular file slightly over 3 MiB, a FIFO fed by a writer thread, and /proc/self/maps, which reports size 0.